The pit box menu builds its pages, runs its frame and handles input in its implementation file, but the per-frame drawing of those pages is not there. It should draw the page on show (calendar, lap times, points, series, circuit information or ghost files), any open file requester, the calendar's confirmation box and the mouse pointer, using the double-buffered dirty-rectangle lists it already keeps. It should also redraw everything when the Glide device changes state. The members holding the calendar and list pages should be named like the ghost page member so the menu reads consistently.

The menu already holds what a draw pass needs: `state_.lists` as two dirty-rectangle lists, `drawnList_` as the index of the current one, `glideWasActive_` for the device state, and `header_` shared with the page classes. `Update` animates frames into both lists with `AnimateMenuFrames` and calls `g_renderDevice.BeginDraw()`, but nothing here turns those lists into pixels. The calendar and list pages sit in members named `calendar_` and `lists_`, while the ghost page is `ghostPage_`. `lists_` is also easy to confuse with `state_.lists`, the dirty-rectangle lists, which the drawing code will be touching constantly.

I am renaming the members to `calendarPage_` and `listPage_` before writing the draw code, so that code never puts `lists_` next to `state_.lists`. The rename touches every call site in this file and the inline accessors in the header (`IsCalendarButtonEnabled`, `List`, `IsConfirmationOpen`). It changes no behaviour. One call to `AnimateMenuFrames` gets wrapped only because the longer name pushes it past the line width.

`Draw` starts with the Glide state. If `IsGlideActive()` differs from `glideWasActive_`, I store the new value, clear both lists and call `state_.MarkAll()`, so this frame repaints the whole screen and not just stale rectangles. When Glide is active, I draw the current list, wait on the device, flip, toggle `drawnList_`, and draw the other list. That way both buffers get the same changes. Afterwards, active or not, I set the active rect list to null and clear both lists, so a frame's rectangles never carry over. One alternative was drawing one list per frame and leaving the other for the next frame. I reject it because `Update` already fills both lists each frame, and that split only works if both buffers are repainted together.

`DrawList` sets the given list as the active clip list and then switches on `page_`. The calendar, times, points and series pages hand off to the page objects, with `DrawPointsPage` told whether it is the series view. The ghost page goes to `ghostPage_`. The circuit information page is the menu's own, so it calls `CircuitInfoScreen::Draw`, `DrawMenuScene` and `DrawSessionCountdown` directly. Overlays come after the page: the file requester if `g_fileRequester.IsOpen()`, then the confirmation box if it is visible. That puts the confirmation on top, matching `HandleInput`, which sends hits to the confirmation's gadgets while it is open. The pointer goes on last.

`DrawPointer` only draws when the list passed is `state_.lists[drawnList_]`. Because `drawnList_` flips between the two calls, the index is read at the moment of each call. It also tolerates `GetMenuPicture(MenuPicture::Pointer)` returning null by drawing nothing, and it uses `DrawBitmapClipped` so the pointer respects the active rect list. The include list changes to match: I add the clipped-drawing and menu flag headers, and drop includes the file probably no longer uses (key listeners, menu resources, telemetry laps, menu texts, and the header's menu frame). Each of those needs a build check to confirm nothing still relies on it.

A test should pin down several things. A change in Glide state clears both lists and marks everything dirty. After `Draw`, both lists are empty and no active rect list is left set. With Glide active, `drawnList_` toggles exactly once per `Draw`. Each page value reaches the matching page draw, with the series flag correct for `kSeriesPage` and `kPointsPage`. A visible confirmation is drawn after the page and the file requester. A missing pointer texture does not crash.